For a workspace with a large team, the bootstrap's team part is costlier than it needs to be. It builds a full JSON value for every person, giving id, name, email, role, initials and online status, and then serialises it all again. The people list should cost little per person. The answer must stay byte-for-byte what clients receive now, with the same members in the same order.

Today teamBootstrap fills a Json array with one object per person from peopleOf, then moves it into a["people"], and that later gets dumped along with the rest of the answer. Each person costs an object tree holding six members and their strings, and then the dump walks that tree a second time. The dump writes object members in sorted key order. So I can write each person straight into a string in that same order: email, id, initials, name, online, role. Every string value goes through appendJsonString so escaping stays correct, and online is written as a literal true or false taken from online.contains(p.id).

Then I hand the finished text to the answer as a raw field. The answer has to place that field among the ordinary fields in sorted order, so the head reads as if one Json object held them all. A list with the same name still takes precedence. I need to watch for the comma before each entry and for an empty team, which must still give "[]". A test should check that raw members sort correctly among the normal ones, including keys that need escaping, and that one of the same name replaces a normal member.